The huge-page advice for large reply buffers sits in the heap-trim code, where it does not belong. Both the HTTP engine and the Python side want to set aside a big buffer whose pages fault in 2 MiB at a time. That should live in its own runtime facility so the heap-trim module only manages the heap and its trimming.

Right now heap_trim defines advise_huge_pages. It rounds [p, p + n) out to whole pages using a page size read once from sysconf(_SC_PAGESIZE), then calls madvise with MADV_HUGEPAGE when that macro exists. The header also carries kOwnMappingBytes (32 MiB), the size at which glibc always gives a block its own mapping. In Engine::deliver_head the caller reserves the vector, checks the size against kOwnMappingBytes, and advises. Callers therefore repeat the "only when it has its own mapping" rule. A partial range would split the mapping and stop glibc from resizing the block in place. I am moving this into a prefault.hpp with a reserve_large(whole, size) helper so that check lives in one place. heap_trim then drops the madvise code, the <sys/mman.h> and <unistd.h> includes, and the constant. Its comment now names 32 MiB and points to prefault.hpp.

Other work follows. The Python writer's include changes to prefault.hpp, and any other use of kOwnMappingBytes probably needs a look. A test should check that reserve_large gives at least the requested capacity. It should also check that the hint is only applied at or above 32 MiB, and that it has no effect where MADV_HUGEPAGE is missing.